Putting a channel into record 252 (B124) has its own special case to keep the fixed block at 0x1F70–0x1F77 intact, even though every operation's finalisation rewrites that block anyway. I want one place to guarantee the block, and the block must still end every operation unchanged.

Today PutChannel copies a record byte by byte. When n is kSharedRecord it skips offsets from kSharedFrom up to, but not including, kSharedTo, so the block's bytes are never touched. The header comment says only that the block stays exactly as it was, not that the finalisation ending every operation writes the block back. That makes the skip a second guard for the same rule, and the two could drift apart. I plan to copy the whole record with one memcpy and let the finalisation alone restore the block. I'll reword the comments above PutChannel and in the header so they say the block is written over, not left alone.

The risk is any code that reads B124's raw bytes 0x10–0x17 in the middle of an operation, before the finalisation runs. Between the put and the finalisation those bytes now hold the channel's data, not the block. TakeChannel for B124 probably computes the shift from the frequencies rather than reading those bytes, but I still need to check that, and I need to confirm that every operation really ends in the finalisation. A test should put a channel into B124 through a public operation such as a sort or move, then check that the block bytes match their earlier values and that the channel reads back the same.